Two places resolve a path's ".." after a symlink, and they disagree. The watcher resolves every ".." the way the system does. The data-file code, when it writes paths relative to the data file, only resolves up to the last ".." and keeps later links as named. On paths that mix links and "..", the two can name different folders. The wanted outcome is one shared rule in the inputs module, used by both, so the watched paths and the recorded relative paths agree.

Right now the watcher file has a local helper, systemAbsolutePath. It walks the absolute path part by part and skips ".". On each "..", if the folder kept so far is a symlink, it records that link in `links` and replaces what it has kept with the link's canonical target before dropping the last part. So ".." lands in the parent of the folder the link leads to. A separate file has its own reachedPath for seenFrom. It canonicalizes the prefix up to the last ".." and then applies QDir::cleanPath to the rest. That is a second, slightly different notion of the same rule. It is probably close in most cases, but it is not guaranteed to agree with the watcher, for example when several ".." pass through different links.

I will move the walker into the Inputs namespace next to onDisk, declared in the header with `links` defaulting to nullptr. That means guarding the append with `if (links)`, since seenFrom has no use for the link list. The watcher then calls Inputs::systemAbsolutePath with `&pending`, and seenFrom calls it on both the data file and the path. I could have kept reachedPath and made the watcher use it instead, but the walker is the one that also reports links, which the watcher needs. It also handles every "..", not just the last.

There are edge cases to keep. A ".." at the root leaves kept empty and stays at "/". A dangling link has an empty canonical path, so it keeps the named parts. Tests should check that seenFrom through a linked folder with ".." gives the same folder the watcher follows, that a null `links` does not crash, and that the watcher still adds each crossed link to its pending list.